The port picker only works the Linux way. It offers "COM1" to "COM6" and maps each through our own bindings to a /dev device. On Windows it should list the system's own port names and open them with the Windows device prefix, including any port beyond COM6. Without that, the window is of no use for Windows serial adapters.

Today the window carries the Linux assumptions itself. ResolvePorts calls FindComPorts with a fixed count of 6, and ComNumber turns "COMn" into an index into that result. Tooltips and the chosen device come from that index. IsSerialDevice uses stat and the device major to skip pseudo-terminals. None of that fits Windows, where names such as COM7 or higher exist and the system already ties a name to its adapter. I want the header to declare a small set of per-system entry points: PortListEntries, FindPortChoices, DefaultDevicePath and IsSharedDevice. Each system's port-finder source then supplies its own version, and the window stops parsing COM numbers.

The Linux side keeps its behaviour. The entries are COM1 to COM6, FindPortChoices passes through to FindComPorts with 6, a bare "COMn" gets "/dev/" in front, and the pty check moves out of the window. On Windows, IsSharedDevice should be false, because opening a port there already refuses one another program holds. The window then looks choices up by name instead of by index. Tests should pin down DefaultDevicePath for "COM3", "COM" and "/dev/ttyS0". They should also check that a tooltip reaches an entry by name, not by position.